The test that checks a process which loaded through the bulk copy library exits cleanly is slow. It launches the exit probe 50 times, one after another, and each launch has to finish before the next one starts. The runs do not depend on each other, so the wait adds up for nothing and makes the suite painful to run. The test should run much faster while still checking every run's exit status, its output, and the final row count. A single bad run should not hide failures in the other runs.

Today the test loops from 1 to kRuns. On each pass it writes a one-line data file, starts bulk_load_exit_probe with popen, reads one line from it, and calls pclose. Then it asserts that the probe exited with status 0 and printed "1\n". Every child is reaped before the next is started, so the total time is the sum of 50 process lifetimes. Nothing links one run to another: each has its own file (Exit<run>.txt) and its own leading value, and only the final Rows() count looks at all of them together. So running them side by side should be fine, as long as the probe and engine can handle concurrent loads into BulkTarget. That probably holds, but I still need to check it.

I'll launch the runs in batches of kSideBySide = 8. Each child is kept with its run number in a vector, and once the batch has started I read and close each child in turn. I'm not starting all 50 at once, so the number of processes and open pipes stays bounded. I'm also not using fork/exec with a separate pid wait, because popen and pclose already give me the output and the status. The last batch needs its upper bound capped at kRuns, since 50 is not a multiple of 8.

The status and output checks become EXPECT instead of ASSERT. If one run fails, the test should still reap the other children already started in its batch rather than leave them unclosed, and the report then shows every failing run by number. ASSERT_NE on the popen result stays as it is, because a null pipe leaves nothing to read. The final EXPECT_EQ on Rows() still pins the total to kRuns, so dropped or duplicated rows under concurrency would show up there.